The INI document code keeps each parsed line in a small struct whose members are written in lower case: text, end, section and key. Elsewhere in the project, public struct members are in PascalCase, as with Line and Reason on the config error. That makes this struct, and a few like it in tests and tools, inconsistent with the rest, so readers and reviewers have to keep two conventions in mind. The members of IniDocument's line record should follow the project's PascalCase convention. Parsing, lookup, editing and the bytes written back must behave exactly as before.

Today IniDocument stores each physical line as a Line. The record holds the raw text, the line ending that followed it, an optional section name if the line is a header, and an optional key if it is a key=value line. The constructor splits the bytes on "\r\n" or a single newline and records each ending. It also remembers the first line's ending in lineEnd_. Parse trims the text, skips blanks and lines starting with ';', and fills in section or key. FindSection, FindKey, Get, Set and Bytes all read these four members directly.

What bothers me is only the naming. The members are text, end, section and key in lower case. The project otherwise writes public data members in PascalCase. The config error already exposes Line, Reason and Text(), and other structs in tests and tools are being brought in line at the same time: Mistake, Reading, Watcher, the fake link's Registers and Exchanges, the test host's TimerRunning. I want this file to match, so that every struct reads the same way.

I could rename the members by hand in some places and leave the rest, or add accessor functions. Accessors would be overkill for a private aggregate that is built with brace initialisation in Parse, as in Line{std::move(text), {}, std::nullopt, std::nullopt}. That initialiser depends only on member order, not names, so it keeps working as long as the declaration order stays text, end, section, key. The simplest approach is to rename the four members in the declaration and at every use. The trailing-underscore names lines_ and lineEnd_ are private data of the class, not struct fields, so they keep their current form.

The edge cases are all about not changing behaviour. Set copies the old line's end onto the replacement line, so editing a value keeps a CRLF or LF ending as it was. Bytes falls back to lineEnd_ when a line's end is empty, which happens for lines inserted by Set. The insertion loop stops at the next header, via !Section, and places a new key after the last key found. Get strips matching single or double quotes. None of this logic changes. I only need to make sure every reference is switched over, because a missed one will not compile anyway. I can rely on the compiler to catch stragglers.

The Line declaration lives in the header, which has to change along with this file. It is probably a nested private struct of IniDocument, given how it is named as IniDocument::Line. I should also check for any other code that touches these members, such as tests that peek at lines. If one does, it needs the same rename. The other files in this sweep, like the config loader test's Mistake and the watcher table's Reading and Watcher, get renamed in the same spirit.

For tests, no new behaviour needs pinning down. The existing IniDocument tests should pass unchanged: round-tripping bytes exactly, preserving mixed line endings, case-insensitive section and key matching under Win1250, adding a missing section after a blank separator, and inserting a new key before trailing comments. If any such test is missing, a round-trip check on a CRLF file with an edited value would be the one I would add, since it exercises End and Key together.